Reading a file from the adapter to the host has two gaps. When the adapter answers one read request with more than one frame and a later frame is still in the port after the first wait ends, that data must still land in the host file, in order, and not be dropped or shuffled. And an adapter that keeps sending data and never signals the end of a file must not grow the host file without limit. The read should stop at a size cap and fail with a clear error naming the file and the limit.

The existing late-answer tests already establish that a read answered too late fails that read, and that no later read claims bytes the adapter did not send for it. They do not cover a read whose answer is split across frames, where the second frame arrives only after the first wait has ended. My guess is that the receive loop treats the end of a wait as the end of the answer and leaves the trailing frame behind, so it is lost or picked up in the wrong place. The wanted behaviour is that every frame belonging to the current read is appended in arrival order. To pin this down I make the emulated adapter answer a read with two 4-byte frames, one of 'A' and one of 'B', and split the port reads so that the open's answer comes first and "AAAA" comes alone. The host file must then read AAAABBBB.

The second gap is an adapter that answers every read with data and never ends the file. I want the receive path to check, before it writes a frame, whether that frame would push the file past the cap. If it would, the path refuses the frame, fails with ERR_FAILED, and sets the error text "PassThruReadFile(): endless.bin would exceed 1000 bytes". Checking before the write, not after, keeps the file at the last whole frame that fits, and stops partial frames from appearing.

Testing this through the public read call would make the cap hard to reach, so I call ReceiveFileContents from services/file_store.h directly. I pass it a temporary FILE*, the name and a cap of 1000, and every read answer is a 64-byte frame. Fifteen frames make 960 bytes and a sixteenth would go over 1000, so ftell must report exactly 960.